The login window has two problems. First, when an operator minimizes the program and restores it from the task bar while the window is open, the window probably acts as if it were being shown fresh, so the login and password already typed may be lost. Restoring should leave everything as it was, and OK should still log the operator in. Second, a screen reader should reach every control by keyboard and hear a name for it. The labels that show the operator's first name and surname should be read by the text they show, each labelled by its caption. The password change, card authorization, card assignment and database settings windows need the same behaviour.

The login dialog probably does its setup each time it gets a show event: it clears the login combo and the password edit and reloads the operator's row. Minimizing the program and restoring it from the task bar sends another show event, so that setup runs again in the middle of the session. I need to look at how the dialog starts up. The fix is to run the setup only on a real new showing. A restore, which comes as a spontaneous show, should not trigger it. Moving all of the setup into exec is another option, but the windows are also opened through show, so I'd rather keep the setup where it is and only skip the repeat. The same pattern is probably in the password change, RFID authorization, card assignment and database windows, so I'll apply the same rule in each of them.

For accessibility, the name labels (Label3 and Label4 here) change their text after a login is typed. Their accessible name has to follow the text they show, and each one needs a label relation to its caption, not the caption read twice. The check runs on the fresh window and again after typing "admin". At that point Label4 must be read as "Nowak", and at least four controls must have been checked.

The test for restoring uses a shared helper that sends the window the same events a restore from the task bar would. The test types "admin" and "tajne", restores the window, and then checks three things: the combo still says "admin", Label3 still shows "Adam", and the password edit still holds "tajne". It then clicks btnOK and expects Accepted, with IdOperatora set to the admin. That proves the operator's row survived the restore and that the login really works afterwards.